The input tests and the GL tests each open the game's window with their own copy of the same setup: loading window settings, starting GLUT and starting the engine. The copies can drift apart, so the two suites may test different windows. There should be one shared way to open the test window that takes the size and title.

Today InputWindow::open loads the window width, height, title, view angle and far plane into engine.settingManager. It then builds a fake argv, calls glutInit and calls engine.renderer.init. GlTestContext::ensure does nearly the same thing with its own constants and title. The difference is that its path also calls engine.ioUtility.init. So the input tests bring up the engine differently from the GL tests, and every fix has to be made twice. I am moving that sequence into a static GlTestContext::openWindow that takes width, height and title. ensure keeps its one-time guard and calls openWindow. InputWindow calls openWindow directly with kWidth, kHeight and its own title.

As a result, the input window now also runs ioUtility.init, and the argv name becomes a shared "rollcity_tests". InputWindow no longer includes engine/Engine.h. I still need to check that nothing else in that file uses engine directly, and that GlTestContext.h brings in std::string. One edge case: InputWindow bypasses ensure's open flag. If both suites run in one process, glutInit may be called twice, so that needs a look. A test should confirm the input window still opens at kWidth by kHeight and still receives XTest events.